The attribute-program path in the NanoVG GL backend regroups draws using each call's pixel bounds. It breaks on calls whose vertices are very far off the surface or are NaN. It also breaks on calls with no vertices at all. For those calls the bounds come from converting huge or NaN floats to int, which is undefined. They can also come from the empty-extent sentinels. A call with bad bounds can look as if it overlaps nothing and get moved past draws it actually covers. The aim is that such draws convert safely and always keep their order relative to every other draw.

Today `Place` takes the call's `Extent`, scales it by `pixelRatio`, floors or ceils each corner, and casts straight to int with one pixel of margin. `Extent` starts at ±1e30 and widens as vertices are added. A call with no vertices therefore leaves x0 > x1, and that inverted box is cast as is. A vertex at 3e9 after scaling, or one that is NaN, gets a `static_cast<int>` whose result is undefined. In practice it probably yields INT_MIN or garbage. The regrouping decides whether two draws may be reordered by comparing these boxes. A box that is wrong or inverted can therefore let a draw hop over one it really overlaps.

I want `Extent` to track whether every vertex it saw was finite, with a `finite` flag checked per vertex. When the extent is not finite, or is empty (x0 > x1 or y0 > y1), `Place` should give the call the widest box possible, INT_MIN to INT_MAX. That box overlaps everything, so the call stays pinned in order. This is the conservative choice: such draws are rare, and losing them from regrouping costs little. I could instead skip those calls entirely, but then the code would have to prove they draw nothing, and NaN geometry makes that hard to guarantee.

For finite but huge coordinates I still want real bounds. A helper does the floor or ceil, then clamps to ±2^24 before casting. A float can hold that value exactly and it fits easily in an int, so the ±1 margin cannot overflow. Clamping keeps the box's order and overlap relations intact for anything near the surface. Whatever calls `Place` afterwards, and the kind/image handling below it, stays as it is.

The test should add draws to the existing order-preserving scene: a rect painted at 3e9–4e9, and a stroked line with a NaN endpoint. Frames rendered with and without the attribute program must still match. That pins down both the clamped far-off path and the NaN fallback without crashing or reordering.